The client's data-root lookup contains its own loop that walks up parent folders looking for a marker file. Other parts of the client need the same upward search for different markers. It should be a shared helper, and the data-root lookup should behave as it does today.

Today find_data_root starts at `start` and checks up to kDataRootSearchDepth folders for data/ui/theme.json with is_regular_file. Before taking each parent, it strips trailing separators. It stops early when the parent is empty or repeats, and falls back to `start` if nothing matches. None of that logic is specific to theme.json, so I'll move the walk into the shared file utilities in vaun::client. The helper takes a start path, a relative marker path and a folder count, and returns an optional path. find_data_root then reduces to the helper call with value_or(start). Returning optional rather than defaulting to `start` inside the helper lets each caller choose its own fallback.

The generic helper tests with fs::exists, not is_regular_file, so a directory named theme.json would now count as a hit for the data root. That is probably harmless, but I'll check it. The header comment should say that `start` counts toward the limit and that a trailing separator is ignored. Tests should pin down:
- a match in `start` itself
- a match exactly at the last allowed ancestor, and a miss one folder beyond it
- a trailing-separator start
- stopping at the filesystem root
- nullopt when nothing matches.